Map files are meant to be handed to other people, but today they carry the station's settings file exactly as it is on disk, including the alarm-mail password and any other credential. The map-file fuzz target only checks that the bundled sensor list matches the raw settings text. Once map files stop carrying secrets, the fuzzer needs to hold that for every input it generates: no credential value survives in the bundled copy, the copy still parses as a profile, and the map file's sensor data still agrees with the copy that was actually bundled.

The harness builds a settings file from a UTF-16LE byte-order mark plus the even-length prefix of the fuzz bytes. It has the station create a map file with the raw bytes as the picture, then reads that file back. It compares the result with ParseSensorList applied to the BOM plus the decoded text. That comparison only holds while the map file bundles the settings verbatim. CreateMapFile now passes the settings through SettingsWithoutCredentials before compressing them, and it fails with "Could not map view of file1" when the input is not profile text. So the reference the harness compares against has to change too.

I run the same settingsBytes through SettingsWithoutCredentials in the harness. I assert that it succeeds. The harness already requires ReadMapFile to succeed, and creation now depends on stripping, so any BOM-prefixed input that fails here is a real failure. I then parse the result with ProfileFile::Parse and check that every section/key pair in kCredentialKeys reads back empty. The unit test covers a case-varied duplicate section and spaced key. The fuzzer covers layouts nobody thought to write by hand.

For the sensor comparison I decode the bundled bytes little-endian into a u16string, dropping any odd trailing byte. The BOM stays as the first character, so ParseSensorList sees the same shape it saw before. I compare against the stripped copy rather than the raw text. If stripping ever touches a line the sensor parser reads, the check should reflect what the map file really contains, not what the station kept. The harness also needs the profile_file and settings_seal headers.